Each fuzz harness that needs a scratch file on disk carries its own copy of the same temp-file helper. The bigfile and streamed-WAV harnesses duplicate it word for word, differing only in the name tag. I want one shared helper they can all use, so that a fix or change to scratch-file handling is made in one place.

Today scratchFile() in this harness builds a path under TMPDIR, falling back to /tmp, with a "fuzz-bigfile-XXXXXX" template. It creates the file once with mkstemp and aborts if that fails. It closes the descriptor, caches the path in a function-local static, and registers an atexit hook that unlinks the file. The streamed-WAV harness has the same body with "streamedwav" as the tag. I want that logic in one shared place, fuzz::scratchFile, which takes the tag. Each harness keeps its local scratchFile() as a one-line forwarder, so the call sites inside the harness stay as they are.

The shared version has to keep the existing behaviour. It needs one file per process per tag, a cached path, abort on mkstemp failure, and cleanup at exit. Keying the cache by tag probably matters if two tags ever share a binary.

After moving the code, I should check whether this file still needs its cstdlib and unistd includes for anything else. A quick test is to run each harness and confirm a fuzz-<tag>-* file appears and is gone afterwards.